The setup wizard claims "Installation Driver OK !!" even when parts of the installation failed. An overlong path, a file held by a running program, or a settings key the user can't write all go unreported. It also finds its files through the current directory, so starting SETUP.EXE from elsewhere copies the wrong files. The start-up commands are unquoted, so a path with blanks can launch the wrong program. On Windows NT the final restart is refused. The wizard should install from its own folder and name each failure. It should report success only when everything is in place, and it should be able to reboot NT.

Today `Install` runs `WriteStartupEntries`, `SaveSettings` and `InstallFiles`, then always shows "Installation Driver OK !!". `InstallFiles` returns nothing. Where `JoinPath` can't fit a path in the 256-character buffer it skips the copy silently, and it ignores what `CopyFileA` returns. Each copy source is a bare name such as "STARTVXD.EXE", so it resolves against the current directory. That is not necessarily where SETUP.EXE sits. The Run and RunServices values are written as plain paths. On the Reboot page the dialog ends and `ExitWindowsEx` is called with no other preparation. NT refuses that call without the shutdown privilege.

For the sources, I will take the folder from the module path. Using `GetCurrentDirectory` or relying on the working directory is exactly the present bug. That folder goes through the same 256-character rule: a source path that doesn't fit is refused, not cut. A folder of 243 characters with its backslash still fits "STARTVXD.EXE" in 255. One more character pushes out the longest names, and a module path of about 260 characters leaves nothing copyable. A file the medium simply doesn't carry should pass without a word, because not every medium ships every program. A missing DeskTop key should not be created just to hold the double-click values.

Each failure gets a message box naming the file ("Cannot Write …") or "Cannot Save Settings", and the status line then reads "Installation Driver Failed !!". This means `SaveSettings` and `InstallFiles` must return BOOL. The system copies need their own failure flag too (`SystemCopyFailed` in the other file). A file in use by a running program needs care. If that program lets go within its wait, the copy should succeed and nobody is told. If it never does, the old file stays and the user is told. Any process handles opened to deal with it must be closed again.

The start-up entries become quoted command lines. I will do that in one helper used for both values, so the buffer grows by only the two quotes around a path that already fits.

For the reboot, I will look up `OpenProcessToken`, `LookupPrivilegeValueA` and `AdjustTokenPrivileges` at run time. A direct import would stop the program loading on systems that lack them. I will do this only when the version says NT. If any of the three is missing, none is called. The token gets TOKEN_ADJUST_PRIVILEGES|TOKEN_QUERY, the privilege is "SeShutdownPrivilege", and the handle is closed afterwards. The restart is asked for in every case, so failing to get the privilege never blocks it. The sixth-from-last call before it is then `EndDialog`.

The tests should pin down several things. The reboot test needs three cases: the exact privilege call sequence on NT, no privilege calls on Windows 98, and no calls with one export hidden, each still ending in one EWX_REBOOT. The sources must come from "C:\SETUP\" even when the current directory is C:\WINDOWS and holds decoy files. The Run and RunServices values must be quoted. A table should cover the boundaries: Programs folders of 236, 237, 239, 240, 259 and 260 characters, system folders of 242, 243 and 303 characters, and medium folders of 243 and 244. It should also cover missing medium files, the loader running with and without releasing it, a running TRUEPOS.EXE, and a read-only settings key. For each case the table checks the messages told, the status text, the files landed, the loader's contents, whether ComBaud exists, that no process handles are left open, and that DeskTop is left as it was. I will also widen the summary-line table to more port and IRQ pairs, so the existing formatting is held in place.